Capabilities agreed with the peer are kept as raw bitmasks and checked with bit tests scattered across the code. The agreed features of a session should instead be a single named record, settled once when the peer's opening block arrives. That way every reader, including the compression status line, asks the same question the same way.

Today show_compression calls both_announced(CAP_COMPRESS) twice. It does this once to choose "on" or "off" after peer_opened(), and once more to decide whether to append the saving computed from bytes_moved against stream_moved. The bitmask helper ANDs own_caps, peer_caps and the requested bit on every call. The change replaces the uint8_t caps with a features record. peer_announced will store the intersection in announcement.used, so this display will simply read announcement.used.compress in both places. Once both_announced is gone, this function has to change; it has no other reason to.

The output should stay the same. The text is "-" until the peer opens, and "off" when either end lacks compression. The saving is shown only when both ends compress. Because used starts zeroed in announcement_state, compress reads false before the peer opens, so the saving is not appended too early. A test should pin "-" before the opening block, "off" for a one-sided announce, and "on" with a saving when both announce.